Reading a channel variable loses parts of its value. A value holding nested parentheses, such as "John (Office)" or "f(x)", is cut at the first closing parenthesis, and runs of blanks probably do not survive either. Dialplan logic needs each value exactly as Asterisk sends it.

Today getVariable goes through evaluate, which runs the reply through evaluateText. It then takes the first '(' in the parsed data and the first ')' after it. "(John (Office))" therefore yields "John (Office". The raw text is probably already altered by evaluateText, which likely splits on blanks and treats "x=y" as a key-value pair. So I take the reply text before any parsing. I split the exchange out of evaluate into a receive step, and getVariable calls it directly. That needs a StringTools::format helper to build the command.

I cut from the first '(' to the last ')', and only when that ')' comes after the '('. With no close after the open, I keep the rest of the text: "(open" gives "open" and "a) (b" gives "b". "()" gives an empty value. A reply with no parentheses, such as an unset "0", still goes through evaluateText and needs data. Tests should pin down nested parentheses, doubled and edge blanks, "x=y z", 510 and 511 failures, and "x=y" with no parentheses returning null.